The installation benchmark builds its environment by inheriting from the gtest-style test fixture. That forces it to call SetUp and TearDown by hand, to override an empty TestBody, and to expose the fake dialogs through a wrapper accessor. Benchmarks should use a plain home-setup base suited to them, so they stop depending on test-framework scaffolding and stay simpler to maintain.

Right now Installation derives from AppFixture. Its constructor calls SetUp and its destructor calls TearDown, and it overrides TestBody as an empty function only because the base class is shaped for gtest. It also carries a fakeDialogs() accessor that just returns dialogs, and BM_RenameClassIn100kRecords uses that accessor to queue the rename inputs. None of this has anything to do with benchmarking. It exists only because the base class is a test fixture.

I'll switch the base to BenchHome, which comes from BenchHome.h, and use its up() and down() in the constructor and destructor. The rest of the constructor is unchanged: writeDefaultSettings, openDatabase, and building the types. Since BenchHome isn't a gtest fixture, the TestBody override goes away. dialogs is probably reachable from the derived class, so the benchmark can call inst.dialogs.inputNext directly and the accessor can be dropped.

I still need to confirm that BenchHome provides writeDefaultSettings, openDatabase, close and dialogs under the same names AppFixture used, and that up() and down() do what SetUp and TearDown did. Order matters in the destructor: close and main.reset must still run before down(). If the build links and the benchmarks run with the same data and produce the same behaviour, that is enough of a check.